Backup import gives misleading errors in two cases. A manifest whose version is text, such as "1", is rejected as "Unsupported backup version: 0", which points users to the wrong program. A row file that holds an empty JSON object is reported as "invalid JSON", although it is valid JSON that lacks its fields. Both errors should name the real problem.

Right now importBackup reads the manifest's "version" with toInt(). Any value that is not a number becomes 0, so "1" as text is reported as version 0. A fraction like 1.5 would probably be truncated by toInt(), and the message would then show a number that is not in the file. My plan is to keep the value as a QJsonValue. If it is present but is not a double (text, null, and so on), I report that the version is not a number. Otherwise I compare toDouble() against kBackupVersion and print that double, so 1.5 shows as 1.5. A missing version, or a manifest that is not JSON, still comes out as version 0. That is the undefined case and I leave it alone.

In readRow, an empty object is currently folded into the "invalid JSON" check. I drop the isEmpty test so the empty object reaches the row's own field validation, which should name the missing field. The expected message for empty.json then becomes "the row has no id". Tests should cover version as text, null, a fraction, a missing version, and the empty-row error.